Reading a module's header splits the entire file into lines and checks every line's length, even though only the first lines matter. For large files that is wasted work. I want the header read from just the leading lines, with the long-line check and the ASCII check done in one cheap pass over the bytes.

Today SplitFileLines always splits the whole text into a vector of views, after counting line feeds to reserve space. Anything that only needs the header, or only wants to know whether a line is too long, still pays for the full split. I will give SplitFileLines a `most` bound, defaulting to unlimited so existing callers stay the same. It stops after that many lines and clears `complete`, so the caller can ask for more lines when the header runs past them. The first lines it returns must equal those of a whole split. Simply truncating a full split would defeat the purpose.

For line lengths I will add a byte scan that never builds lines. With SSE2 it works in 64-byte steps once the limit is at least 64, because inside such a step only the first break can end a long line. The scan also ORs the bytes together for the ASCII flag. That flag is only meaningful when no line is too long, since the scan stops at the first long one. A CR LF pair leaves an empty gap between its two bytes, and a final line may have no break. The tests should check that the scan agrees with the longest split line for limits around the block sizes (15, 16 and 17 among them), that a non-ASCII byte anywhere clears the flag, and that a bounded split matches the first lines of a whole split.